In the reconciliation opening window, pressing F5 in the date filter box opens the date picker. The picker always starts on today instead of the date already in the box, so moving a day or two from the current value means paging back. Worse, cancelling the picker (Esc or the Cancel button) empties the box and loses the user's date. Esc in the account lookup empties the account box the same way. The picker should open on the box's date. Only a date actually chosen or typed, and a real one, should change the box. Any cancel should leave the box as it was.

Right now F5 in the date box calls the picker with no starting date, so the dialog shows today. Whatever comes back is written straight into the box, and a cancel returns an empty string, so the box ends up empty. The account lookup behaves the same way. Its tests say so openly: one expects the date box to be empty after a cancelled pick, and another, named EscEnLaConsultaVaciaLaCajaSinTerminarElPrograma, expects Esc in the lookup to clear the account box. Those expectations describe the behaviour I want to get rid of, so they have to flip.

The root cause sits in two places. First, the dialogs interface has no way to pass a starting date. I am changing elegirFecha to take a QDate. DialogosQt falls back to the current date when that QDate is invalid, so callers with an empty box still get today. Second, the window writes back unconditionally. I would rather fix that in the window with a small helper that trims the answer and sets it only when it is non-empty. The alternative is having the dialog return some "no change" sentinel, but an empty string already means "cancelled" for both the picker and the lookup, so one guard covers both callers.

The window must also turn the box's text into a QDate before calling the picker. That parse should follow the workstation's regional order, the same FormatoRegional the picker uses to write the date back. That keeps the round trip consistent. If the text doesn't parse, an invalid QDate is passed and the picker opens on today.

The picker itself needs to reject impossible typed dates. When someone types "2024/02/10", which is in the wrong order for the workstation, Enter should keep the dialog open and not hand back garbage. With the window's guard in place, Esc afterwards leaves the box untouched.

In this file, the fake-dialog test for F5 from the list should now expect the date box to keep "05/03/2024". It should also record the starting dates the fake received: an invalid QDate for the first call, when the box was empty, and 5 March 2024 for the second. The lookup Esc test gets a new name and expects "9.9" to stay in the account box. Beyond that, I want an end-to-end suite that uses the real DialogosQt on a shown FrmOpenConc and drives the real SelectorFecha through keys and clicks. Parameterising it keeps each scenario readable, and it records which date the calendar opened on. The scenarios are these. Esc leaves the date. Cancel after moving a day leaves the date. Right arrow and Return gives the next day. Digits typed into an empty box's picker produce 10/02/2024 and open on today. An unreal ordering keeps the picker visible, and Esc afterwards leaves 05/03/2024 in place.

There are a few edge cases in driving the picker. The first typed key lands on the calendar's item view and moves focus into the text field, so the rest has to go to the focused widget. The harness should always close the dialog itself if a scenario leaves it open, so a failure can't hang the test. It also needs a real active window. The fixture therefore shows and activates the main window, waits with qWaitForWindowActive, and points QUINTARO_CARPETA at a temporary folder holding the demo database.